When a user opens a local recording by its file path, playback treats it as an anonymous file, even when the recording index knows which device and channel recorded it. The window and its events should name that device and channel, as they do when the same recording is played from the index.

In playLocalFile, a task opened by path arrives with deviceId zero or less. It carries a single entry in files, and the window record is set up from that as an unnamed local file. The storage index already stores DevID and Channel for each ManualRecord row, so the information exists but is never looked up. I'll add a lookup by path on CStorageManager that matches either the path as given or its canonical form, because the index may hold either one. If several rows match, it takes the newest. When the lookup succeeds, I fill task.deviceId and task.channel before the start branch runs.

I limit this to start with exactly one file and no device set. A task that already names a device keeps its identity, and a multi-file task has no single recorder to name. If the file is not indexed, behaviour stays as it is today. A test should check that an indexed path opened bare reports the right device and channel, including when it is reached through a symlink. It should also check that an unindexed file stays anonymous.